When the size optimizer writes a GIF, its frames still use the standard LZW encoding, with a clear code forced as soon as the code table fills. Other ways of placing clear codes can give a smaller file. Files the optimizer produces should use the smallest of these encodings for each frame. Every other save must keep the standard encoding.

Today OptimizeFileForSize loads the image, asks BestCandidate for the smallest rewrite, and keeps it only if its bytes come out shorter than the input. Underneath, EncodeLzwPixels always writes the standard stream. The encoder can now choose among LzwClearRule candidates, but only while a SmallestLzwEncoding object is alive on the current thread. So here I only need to hold one of those across the BestCandidate call. A const local placed just before that call is enough, and RAII ends the mode when the function returns or throws. I prefer this to passing a flag through BestCandidate and the image save path, because that would touch many signatures. The scope is thread-local, so other threads saving GIFs keep writing the standard encoding.

The existing check against input.size() stays in place, so a candidate that is no smaller is still rejected. A test should compare the optimizer's output against a plain save of the same image. The optimized file should be no larger, and it should decode to the same pixels. The test should also confirm that a normal save made after the optimizer returns is standard again.